When the health list "files.txt" turns out to be a FIFO or a device (such as a link to /dev/zero), the file checksum either blocks until a writer appears or reads without end. Such files should be refused at once and reported as not opened. No checksum should be produced for them.

Tarvo_FileChecksum opens its path with std::fopen(path, "rb"). An ordinary open of a FIFO waits for a writer, and a FIFO or a character device can be read forever. So one odd files.txt can stall the monitor. Checking the path with stat before fopen would leave a window in which the file can change, and it still needs a separate open. I would rather open once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat that descriptor, and fdopen it only if S_ISREG. Otherwise the descriptor is closed and the call returns TarvoFileNotReadable with *checksum untouched. Links are still followed, so a link to a regular file keeps working. The header comment should say that non-regular files are refused.

Tests need to pin this down. A checksum test uses mkfifo and /dev/zero, guarded by alarm, and expects TarvoFileNotReadable with the sum unchanged. The files.txt test now expects kTraceListNotOpened rather than kTraceListMissing for a FIFO, and the same for a device link. It also expects no kTraceListChecksum and a result of 0, all under the 60-second RealTimeLimit. The list code's path to this open still needs a look, since it probably treated a FIFO as missing until now.